Drawing an open polygon outline of only two points and adding it as a ring should work, with the ring closed back through its first point, just as longer outlines are added. This matters for quick edits, especially over a view whose west or south edge sits on 0.

The editing test for a view starting at zero, where `minLon` and `minLat` are both 0, currently presses three points with the Polygon tool before calling `addOutlineAsRing`. That hides whether a two-point outline is accepted. The wanted behaviour is that an open outline of two points becomes a new ring closed by repeating its first point. I suspect `addOutlineAsRing` has a minimum-point check, or a closing step, that rejects or mishandles this case; I still need to look at it and see how it counts points before and after closing. Closing the outline with its first point seems the natural rule, rather than needing a third click.

I am narrowing the test to presses at (2,1) and (8,7), renaming it, and keeping the zero-bounds assertions. It should pin down that `ringCount()` reaches 2, that the document is marked modified, and that `platform.last()` is printed on failure. A one-point outline should probably still be refused, and I need to check that it is.